When a data comparison reads a table's owner or schema and the server cuts that read short, the comparison carries on. It falls back on the table's bare name, which could belong to another owner's table of the same name. An unattended run can therefore compare the wrong rows and still give a verdict. Instead, such a run should fail (exit 3) with no verdict and no export for that table. The error should say that the owner or schema of the table could not be read and why.

Today RunDataComparison takes GetExtendedObjectName's result for each side and hands it straight to the row counts. An empty or partial answer is never checked, so the comparison goes on under an unqualified name. The fix in the comparison is to read both names before any count starts. If either comes back empty, it sets m_result.failed, records "Error while attempting to read the owner or schema of table " plus the table and the reason in the data-comparison log, and returns. When there is no server error text, the reason says no table has that id any more. Checking both sides before starting either count means no count is ever started under a doubtful name.

In ACutDataReadFailsTheRunWithoutAVerdict I add cases that cut this read. It goes through the same schema statement as the read of the table's settings, so the settings case cuts its first occurrence and the new cases cut the second. That puts the cut on the qualified-name lookup rather than the settings read. One case covers the single-table comparison and checks the error text. The other, the "all" variant, also checks the per-table log line "\tProducts - Error while attempting to read the owner or schema of table Products: ".

The test should pin down exit 3, no verdict, and no export for that table. It should also pin down that this is not reported as "not found", because the server never said the table is gone. I also update the comment above the test so it lists the schema read for the table the rows are read from.